Fragment changes on a page are mishandled in the WebKitGTK web view. Every same-page fragment change is refused and then replayed later. The page's URL and history therefore lag behind what it set, even when the delegate would have allowed the change at once.

Related problems:
- Links with schemes no web view can show, such as tel:, are not passed on to the desktop.
- Reloading or going back to a URL that ends in a bridge signal resends the signal instead of loading the page.
- Delegates get no commit event.
- `request()` reports a load that failed before it showed anything as the current page.

Today `decidePolicy` treats every fragment-only navigation the same way. It refuses WebKit's decision at once, asks the delegate on a later turn of the main loop, and remakes an allowed change by script. `m_replayingFragment` lets that one replayed URI through. This was done because the page runs no script until a fragment decision is answered, while the hash bridge delegate needs to evaluate script to fetch the page's queue. The cost falls on ordinary fragment changes, which have nothing to do with the bridge. They become two navigations and the answer arrives asynchronously. What the page sees of its own location and history probably differs from a plain allowed change.

I want to narrow the deferral to the case that needs it: a fragment beginning "%01" or "%02" in a view that serves the bridge. `isHashBridgeSignal` checks the raw fragment. Such a signal is refused for good, so the page's URL never takes it, and the same signal sent again is still a navigation. The delegate is asked later, when it can fetch commands. Every other fragment change is decided inside the signal, like any other navigation, so replaying and `m_replayingFragment` go away along with `decideFragmentNavigation`.

Deciding inside the signal means the delegate may try a synchronous evaluation while the page is blocked. That would hang until the timeout. So I set a flag, `m_pageWaitsForAnswer`, while the delegate answers a fragment change, and synchronous evaluations answer "" at once meanwhile. An RAII scope that saves the previous value via `std::exchange` and restores it keeps nested or reentrant decisions correct. I considered keeping the deferral for all fragments and skipping only the replay, but then an allowed change would never land.

The subframe guess has the same problem, because `isSubframeNavigation` probes the page with a script. For schemes WebKit loads nothing for, such as tel:, mailto: or the "qav" bridge, no frame could show the URL anyway. I treat those as subframe without asking the page, unless the scheme is the view's own `m_bridgeScheme`. I keep an explicit list of loadable schemes and compare lowercased schemes against it. Separately, the navigation policy hands tel: off, because WebKit's load of it fails only after starting. Reload, back/forward and form resubmission to a URL ending in a signal should load the page rather than be read as a bridge call.

For loads, COMMITTED becomes `webViewDidCommitLoad`. `m_shown` holds the request of the displayed document and `m_committed` is false between STARTED and COMMITTED. A load that fails before committing then restores `request()` to the shown page, instead of leaving a URL that never displayed. The scripted test view needs the same split. A fragment-only start tells start without commit, and a new document tells both; provisional start and commit become separate posted steps. The header comments also need rewriting for the new fragment, subframe and commit behaviour.

Tests should pin down several things:
- tel: hands off in the decision table.
- Reload, back/forward and form resubmission to "#%02…" are allowed, not bridged.
- Commit is reported once per new document and not for fragment changes.
- `request()` reverts after a failure before commit.
- A non-signal fragment change is decided synchronously, and a synchronous evaluation during it returns "" immediately.
- A signal leaves the page URL unchanged and can be sent twice.